The simulated user-mode registry can open, read, write and close keys, but it cannot list the subkeys of a key. Code that walks a key's children by index, such as an ASIO host finding installed drivers under a registry key, has nothing to call and fails under the simulation. Indexed subkey enumeration, RegEnumKeyExW, should work the way programs expect: ordered names, a clear end-of-list result, and the usual buffer-size behaviour.

Today the user-mode registry shim resolves an HKEY through `resolve`, which gives back the underlying `registry::Key` and the access the handle was opened with. Open, query, set and close are built on that, but there is no way to get a key's children by index. I will add RegEnumKeyExW next to RegCloseKey and build it on the same `resolve` path, so handle errors come back exactly as they do for the other calls. The handle must carry KEY_ENUMERATE_SUB_KEYS, or the call returns ERROR_ACCESS_DENIED.

For the names I'll use `registry::subkeyNames(key)` and index into the result rather than keep an iteration cursor. That makes each call stateless, and the header comment promises name order. An index at or past the end returns ERROR_NO_MORE_ITEMS. The buffer count must leave room for the terminator, so a count less than or equal to the name length returns ERROR_MORE_DATA. On success I copy the name, terminate it, and set the count to the length without the terminator. A null name or count pointer returns ERROR_INVALID_PARAMETER. The class and last-write time are not stored, so I return an empty class when a buffer is given and a zero FILETIME. The public header needs FILETIME and the declaration.

Tests should pin down three things: names in sorted order across successive indexes, ERROR_NO_MORE_ITEMS one past the end, and ERROR_MORE_DATA when the count equals the name length. They should also check that a handle opened without enumerate rights is refused.